When Run, Build and Run, or Launch SIOCONS starts siocons and it fails at once, the terminal window closes before anyone can read why. This happens when the script is missing from the working folder or the port cannot be opened. The user sees a window flash and vanish. I want a failed launch from Kelvane to leave the window open, showing the failure and its status, until a key is pressed. A successful run must not wait. Running siocons by hand or from scripts should behave as it does today unless the user asks otherwise.

Today the build commands write siocons lines in two forms. For a COMM port the line is "siocons -p0x02e8,4 -B115200 auto". For the built-in simulator it is "siocons --device <path> -B115200 --break auto". Launch SIOCONS writes the same forms without the load file, and for the simulator without --break as well. When the load file is empty, Run leaves a trailing space, as in "siocons -p0x03e8,4 -B9600 ". Nothing on these lines tells siocons how it was started, so it exits on an error the same way it would in a shell. The terminal Kelvane opens for it then goes away with the message still on it.

I could make Kelvane wrap the command in a shell that pauses afterwards. That is tied to the platform, and it would pause after a success too, which is not wanted. I could also make siocons always wait on error, but that would hang batch use and anyone piping its output. So I'm giving siocons an opt-in switch, --wait-on-error. Kelvane puts it on every line it launches. siocons, which knows whether it failed, does the waiting only then, and only when there is a terminal to wait on.

On the Kelvane side the switch goes straight after the program name, before the port or device options. Every form then changes the same way: the COMM form, the --device form with and without --break, the empty-load-file form, and the Launch SIOCONS form. The empty load file must still leave its trailing space, because the existing test for it stays and only gains the switch. The working directory checks stay as they are. Nothing about where siocons starts changes, and the current-path check after Run still holds.

On the siocons side the option parser needs a waitOnError field. It has to accept the switch anywhere on the line, since Kelvane puts it first but a hand-typed line may put it last. "--wait-on-error=1" has to be refused as an unknown option, not quietly accepted. The all-ports-and-speeds parser test should check that the field is set. While I'm there, the missing-script failure should say which script name it looked for and in which folder. It should also note that any case of the name would have been found, since that is the failure this wait exists to show. It has to stay one line, and keep the missing-file status 5 (a port that cannot be opened is 3). With no terminal attached, the switch must not block.

In this test file, every expected command line changes: Run warning then starting in the working directory, Run with an empty load file, the built-in simulator's Run and Launch, Build and Run writing the makefile, and Launch SIOCONS needing no schema. The same update is needed in the menu tests, which check the launched lines through the actions, and in the built-in simulator window test, which calls LaunchSIOCONS1Click directly. I should search for any other place that compares a siocons command line, so that none is missed.

The tests should pin down that the switch sits right after "siocons" in every launched line, the simulator lines included. Separately, a terminal-level siocons test should cover the two outcomes. After a failure, the failure line and status stay until a key is pressed, then the program ends with that status and the terminal is restored. After a success, nothing waits.